Opening a memory file that is not UTF-8 copies its whole contents into the reader's own buffer, every time it is opened. For large memory files that are read often, this extra copy costs both time and memory for nothing. Such files should be read where they already lie. Reading must stay correct if the memory file is replaced or removed while a reader still has it open: the reader keeps seeing the bytes it opened. UTF-8 memory files and files on disk should read as they do today.

Today `MemoryFile` holds its bytes as a plain `std::string`. `CTextFile::Open` passes `memory->bytes` by value into `OpenText`. For non-UTF-8 text, `OpenText` moves that copy into `m_text`, and `Next` reads from it. The UTF-8 branch has to build a new Shift-JIS string line by line anyway, so its copy is needed. The copy in the other branch only exists so the reader owns its text.

I can't simply point at the map entry. `SetMemoryFile` assigns a new `MemoryFile` over the old one, and `RemoveMemoryFile` erases it, so a bare view would dangle while a file is open. So I make the bytes a `shared_ptr<const std::string>`, which is never null. The reader holds one reference in `m_shared` while it is open, and reads through a `string_view m_buf`. `m_buf` refers either to `m_text` (UTF-8 converted, or a file block) or to the shared string. `Next` switches from `m_text` to `m_buf`, and `OpenText` becomes `OpenUtf8(string_view)`, which fills `m_text` and points `m_buf` at it.

Other code must follow. `SetMemoryFile` wraps the string in `make_shared`. `OpenRegularFile` now sees a const string; fmemopen opened "rb" never writes, so a `const_cast` is acceptable there. `Fill` should probably set `m_buf` to each block it reads into `m_text`, and `Close` must reset `m_shared` and `m_buf`; both still need a look. Callers of `FindMemoryFile` that read `bytes` must dereference it. Tests should check three things. First, a non-UTF-8 memory file replaced or removed mid-read still yields its original lines. Second, an empty memory file reads as empty. Third, reopening after Close does not see stale bytes.